The simulated platform has no way to model a configuration space that nothing answers, a sideband bridge whose hide control is stuck, or extra RAM the board decodes. The fault matrix needs to put the platform into these states, so that we can check how the module behaves when the hardware misbehaves.

Today ApplyPlatform copies the scenario's settings onto sim::Platform. That covers the stride register, whether the sideband bridge starts hidden, the memory log header and the interrupt flag, and afterwards it clears the bus log. The device models themselves do not yet have the faults the fault matrix wants. So I give PcieConfigWindow, PciConfigPorts and SidebandWindow small setters for them, add four fields to PlatformConfig, and attach a RamWindow as boardRam to the platform's bus. ApplyPlatform then forwards the fields. configSpaceAllOnes has to reach both the memory-mapped window and the 0xCF8/0xCFC ports, because the module could reach configuration space either way and a fault on only one path would be inconsistent. sidebandStuckHidden likewise drives two devices: it locks the hide control and makes the sideband window float.

I load boardRam only when the config holds bytes, at boardRamBase, so it stays empty by default. All of these settings run before ClearLog, so none of the set-up lands in the log. Tests should check three things. With all-ones set, a configuration read through either path gives 0xFFFF…, and writes are dropped. With the hide control locked, writes to it leave the bridge's hidden state unchanged. Loaded RAM bytes read back at their base address.